Planning a large organization run is slow when many files land on the same destination names and the conflict policy is to rename. Each numbering attempt and each placement currently allocates and copies several strings, and every kept lower-case key is stored as its own string, so the cost grows badly with heavy collisions. Numbering should be much cheaper while producing exactly the same names, the same "Renamed to …" warnings, the same numbering order and the same length-limit shortening as today. This matters because plans with thousands of same-named files are common.

Today, for every candidate number, `settle` builds a fresh `numbered_name`, joins it with the folder through `join_path_text`, lower-cases the result with `to_lower`, and hashes it, all as new strings. Before the loop it also copies the folder text, because `folder` may view `destination`, and the loop overwrites `destination` when it finds a free name. It formats a "folder NUL name" string just to look up `next_number_`. `place` calls `join_path_text(folder, "")` only to measure the separator length. Every key the registry keeps becomes its own `std::string` in a `std::deque`. With many collisions this is several allocations per attempt plus one per kept key.

I want to remove the allocations without changing any output. Kept keys go into a small arena of 64 KiB blocks owned through `unique_ptr`. A text larger than a block gets a block of its own size. The views stay valid because blocks never move, which is what `taken_` needs. `keep` then takes a `string_view`, and the caller keeps its buffer. For the candidate text I reuse two member strings, `candidate_` and `lowered_candidate_`. I build the path in place: folder text, a '/' when needed, then the numbered name appended directly. This needs an appending form of `numbered_name` in the destination-names code. It must fall back to `numbered_name` whenever stem plus " (n)" plus extension exceeds `kMaxFileNameBytes`, so the shortening logic stays in one place.

Lower-casing uses a fast path only for pure ASCII and falls back to `to_lower` otherwise. Full lower-casing is context-sensitive (final sigma), so reimplementing it is not an option. I still need to confirm that `to_lower` maps ASCII to exactly A–Z → a–z, nothing more. The separator length becomes a small `name_offset` helper: the folder size plus one when the folder is non-empty and does not end in '/'. That is probably what `join_path_text(folder, "")` yields, but I should check it against `join_path_text` before relying on it in both `place` and `settle`.

For `next_number_` I key on the exact first-choice destination and give the map `TextHash`/`TextEqual`, so a lookup by `hashed(destination)` allocates nothing. An insert happens only on the first collision for that destination. The comment on exact versus lower-cased keys still holds. One subtle point is that `folder` may view `destination`. I now keep `destination` untouched until the final `assign`, and I take the warning's numbered part from `candidate_` rather than from `folder`, so nothing reads a stale view. The exhausted case (kLastNumber + 1) builds its name the same way, and it sets `included` to false as before.

Elsewhere, the plan builder recomputes `relative_destination` inside the serial registry loop for every changed item, and appends the extension-mismatch warning there too. That work does not depend on the registry. I can collect the affected indices, along with a `destination_changed` flag in `PendingItem`, and finish them on the task pool afterwards. The mismatch warning must still come after the registry's own warning, and it does, because the second pass runs after `settle`.

Tests should pin down that the appending form equals `numbered_name` prefixed by arbitrary text. The cases should include names with and without extensions, dotfiles, a trailing dot, an empty name and non-ASCII text, and stems sized right around the 255-byte limit (for example 243 through 255), for numbers such as 2, 9, 10, 9999 and 10000. The existing registry tests for renaming and exhaustion should continue to pass unchanged.